When the program is closed while a batch run is busy with a long file, its windows stay on screen, frozen, until that file is done. Closing should take every window away at once, whichever interface started the run. The run should be asked to stop, and it should end silently, with no box or page. The program's exit should do the waiting.

Today closeEvent calls form_->CloseInterface(), and that calls run_.StopAndWait(). The GUI thread joins the worker while the frame is still visible. The hidden Dialog-mode window is held as a QPointer<QWidget>, so closeEvent can only hide() it, and a run it started is never told to stop. I want a LeaveRun on BatchHost. It hides the results page, marks the run as left, and asks it to stop without joining it. OnRunFinished then swallows the end of a left run. The waiting moves to program exit, which hides every top-level window, requests a stop, and shuts down the workers.

For closeEvent to call LeaveRun on the dialog, the header has to forward-declare BatchHost and store dialogMode_ as QPointer<BatchHost>. The setter takes a BatchHost* and moves out of line. The dialog's closeApplication hook should also leave the form's run. A test should hold a worker before its first file and close the frame, for a run started from each interface. It should check that the windows are hidden while the file is still in hand, that a stop was asked, and that the run's end shows no message box.